The imaging benchmark compares the contact tree's photo path only against a plain GDI+ load and StretchBlt. Now that JPEG photos are decoded straight into a bitmap, the benchmark should also report the earlier route through the platform's picture object for the same file in the same run. That route should be split into load, draw and processor stages so it is clear where the time went. Wall-clock medians are noisy on a busy machine, so each path should also report the process's mean CPU time per run. The benchmark should give the ratio of the new path against the old one.

Today the photo section of the benchmark loops over the runs and times two things with NowMs: PhotoPath, which loads the JPEG through CEnBitmap, scales it to 27 px and grays it, and PlainGdiplus. It prints the medians, the load part of our path, and our path over GDI+ as a ratio. That answers "are we close to GDI+", but not the question the decoding work raises, which is how much faster the new decode is than the picture-object route it replaces. CEnBitmap::LoadFromFile now tries the imaging component first for JPEG and falls back to OleLoadPicturePath whenever WicDecodeToDib returns no bitmap. So the old route can no longer be reached by calling PhotoPath.

I'll rebuild the old route by hand in a separate function. It loads the file with OleLoadPicturePath, draws it with CEnBitmap::PictureToBitmap over white as LoadFromFile did, attaches the result to a CEnBitmap, and runs the same CImageResizer and CImageGrayer chain. Attach leaves m_topDownSection at NULL, so ProcessImage reads the pixels out with ReadPixels32 as it did before. That matches the earlier cost, and the bitmap's destructor frees the drawn handle. I'll take a timestamp between stages and return three figures through out-pointers. A single number would not show whether the picture object's decode or its drawing into a second bitmap dominates. If the load fails the function returns early and the caller's zero-initialised values are pushed. That skews the medians, but the main function already refuses to run when photo.jpg does not load through CEnBitmap, so a failure here is unlikely.

I'll run the old route inside the same loop, between our path and GDI+. All three see the same machine state run by run, and a slow patch of the machine cannot land on one path only. I could time the old route in a loop of its own, but interleaving is the fairer comparison, and the existing loop already works that way for the other two.

For CPU time I'll read ProcessCpuMs around each path. It is probably already in this file for the GIF part, but that still needs a look. The order of the reads matters. CPU is read before the wall clock at the start of a segment and after it at the end, so the wall timing does not include the CPU reads, and the three CPU intervals cover the three paths back to back. CPU time is summed and divided by the run count to give a mean rather than a median. Per-run process times are coarse, and a sum smooths the granularity better than a median of small quantised values. The header comment should say that CPU time is there because a busy machine disturbs it less than wall time.

The new lines follow the existing "name: value unit" form. They give the total, CPU mean and stage medians for the picture-object path, CPU means for our path and for GDI+, and our median over the old path as a ratio. The existing lines stay as they are, so anyone reading older output can still compare it.

This is a benchmark, not a test, so nothing here asserts. Correctness is covered elsewhere. The load test needs to pin down that the decoded JPEG is a 32-bit top-down DIB section whose pixels equal those the picture object gives, for colour and gray files. It should also check that the processors give the same result reading the section in place as they do on a copy. Only with that in place does a speed comparison between the two routes mean anything.